Area-averaging a whole decoded image down to a given size, keeping its colour space, can today only be done from inside an image source. Other code that has a QImage in hand and wants the same downscale cannot reach it. It should be usable anywhere, with unchanged results.

Today ImageSource::averaged is a protected static. It returns a null image, or one already at the target size, unchanged. Otherwise it picks ARGB32, Grayscale8 (for 8-bit grey) or RGB32, converts the image to that format, feeds every scanline to an AreaReducer, and puts the original colour space back on the result. It uses nothing of the source itself, only the reducer. So making it public on ImageSource would tie unrelated callers to that class. It fits better as a public static on AreaReducer, next to fitted, which it is usually paired with.

Moving it means overview and region call the new home, and the reducer's source file needs QColorSpace included. I should also check whether any subclass calls the old protected name, because those callers must change too. While I am in the header, I will re-indent the remaining protected block to match the class. Tests should pin down three things: a same-size or null image comes back as it was, grey input stays 8-bit grey, and the colour space survives the reduction.